Reading or building a file whose blocks do not arrive in ascending key order becomes very slow as the block count grows. Each block insert, each lookup by chain or block key, and each block removal walks the list. Descending or shuffled frame numbers therefore cost time quadratic in the number of blocks, and a file holding very many frames becomes unusable. Chain and block lookup, insertion and removal should take roughly logarithmic time in any arrival order. The chain and block lists must keep exactly the order, key matching and truncation they have today.

Today `search_chain` scans `ChainList` and compares keys with `compare_keys_view` in mode 1. `search_block` scans `BlockList` in mode 2 and stops at the first key above the one sought. `insert_data_block` has a single fast path: a key above the last block is appended at once. Any other key costs a full search and then a second walk to find where to link it. `insert_data_chain` works the same way. `remove_data_block` walks the list to match the block by address. Ascending input is cheap, but descending or random input, and every lookup, are linear per call and quadratic over a whole file.

I want a sorted index next to each list: a map from key to the list iterator. `find` answers lookups. `lower_bound` gives the first element not below the new key, and its iterator is the exact place to insert in the list. When it returns end, the new element goes at the end of the list. The list stays the order of record, so iteration and anything else that walks `BlockList` or `ChainList` is unaffected. I keep the list instead of replacing it with the map because the rest of the code holds `DBlock&` and `DChain&` references and iterates the lists. Node-based `std::list` keeps those references stable, and the map only adds an access path. A sorted vector with binary search would not help, because insertion in the middle is still linear.

The two indexes need different comparisons. Chains use mode 1, so `ChainIndex` is keyed by `key_rank`. That sort form is defined to compare as bytes exactly as mode 1 orders keys, so equal ranks mean the keys compare equal, as before. Blocks use the numeric mode 2, which has no such sort form. For `BlockIndex` I give the map a comparator, `BlockKeyLess`, that calls `compare_keys_view(a, b, 2)`. Lookups build a `std::string` from the view because the map's key type is a string.

Edge cases. The stored key is truncated to `KovMaxKeyLen`, while lookups use the caller's full key. For blocks this matches the old comparison, which also compared the stored `BlockKey` against the raw view. For chains, I index `key_rank` of the truncated stored key, so I need to confirm that `key_rank` of an over-long key and of its truncation agree. Otherwise a long chain key would never be found again and would be inserted twice. With the index, the separate ascending fast path is no longer needed, since `lower_bound` is already logarithmic. In `remove_data_block` I look the block up by key and erase only when the indexed iterator points at this very block. An unindexed block is left alone rather than unlinked from a list the index does not track.

Everything that mutates `BlockList` or `ChainList` now has to keep the index in step. I still need to check for other places that insert, erase or clear those lists directly, such as file close, chain teardown or block renaming. A copied `DChain` or `DFile` would carry iterators into the source list, so I should make sure they are only moved, never copied. The header with the structs needs `<map>` and the comparator's declaration.

Tests should insert blocks in descending and shuffled numeric order, for example "10", "2", "1". They should check that `BlockList` comes out in numeric order and that each key is found. Re-inserting an existing key must return the same block without adding one. Removal must drop the block from both the lookup and the list, and a later insert of the same key must create a fresh block. Chains need the same checks under mode 1, including keys that differ only where mode 1 treats them as equal, and an over-long chain key. A run with a large block count inserted in reverse order should finish without quadratic growth.